In this tool's main source file, three single-statement `if` bodies are written without braces: the file-open check and the short-write check in `DumpFrames`, and the "frames" mode dispatch in `main`. Elsewhere the code braces every conditional body. Make these consistent with the project style so later edits can't silently slip outside a guard. Behaviour must not change.

`DumpFrames` opens the output file through a `unique_ptr` that uses `fclose` as its deleter. It returns 1 if the open fails. Then it draws each frame and returns 1 when `fwrite` writes fewer than `VideoSize.height` rows. In `main`, `mode == "frames"` routes to `DumpFrames`, and any other mode goes to `Export`. All three early returns are bare one-line `if` bodies. The `fwrite` condition also spans two lines, so it is easy to misread where the body starts. Nothing is functionally wrong. The issue is style and maintainability, and the code nearby already uses braced bodies, such as the `return 2;` block in `main`.

I'm only wrapping each body in braces. I'm not restructuring, inverting conditions or merging checks, because the goal is a purely mechanical style fix with identical control flow. The return codes stay at 1 from `DumpFrames` and 2 before the `try` in `main`, and the `try` still surrounds both dispatch paths. No test should need to change. The existing frame-dump and export runs should produce the same output and exit codes. A formatter or linter rule that requires braces would probably keep this from coming back, but that still needs a look.